The test sources no longer match the project's formatting style. Access specifiers such as `public:`, `private:` and `private slots:` sit flush left, and a number of lines run past the column limit. Examples are the `ops` helper's return line, the list of near-miss kind codes, several `row(...)` and `QTest::newRow` data lines, and some `QVERIFY2` and `QCOMPARE` calls. Every later edit then drags in unrelated whitespace noise, and a format check over the tree fails. The tests should follow the project's formatter exactly, with no change to what any test checks.

In the question generator tests, the access specifiers in `ExpectedDraws` and `TestQuestionGenerator` start at column zero. The formatter wants them indented two spaces inside the class. Several lines are also plainly longer than the limit it enforces. The string built in `ops`, the brace list of near-miss codes in `kindCodes`, the lambda body in `letteredKinds_data`, a handful of rows for "- j", "x e" and ": h", the generic-kind data rows, and the `QVERIFY2` in `everyKindJudgesItsOwnRightCaption` all spill over. The tool, main window and crash safety tests have the same drift, so the cause is probably that these files were edited without running the formatter, not anything specific to one file.

I could fix the few long lines by hand, or fence the data tables off with formatter-off markers because they read nicely as one row per line. Both options leave the tree out of step with the tool. The next person to run it would get these same rewrites, mixed into whatever they were actually changing. So I run the formatter over all the test sources and accept its output as it stands. That keeps future changes limited to real edits.

The output is not always prettier. In `mainOperandDraws_data`, clang-format breaks between two adjacent string-literal operands of the `<<` chain. The upper bound ends up on its own line under the lower bound, as in "15" followed by "15" on the next line. The calculs tool data rows split their file name and locale the same way. I leave that as the tool produces it. Hand-adjusting it would just be undone by the next run.

The main risk in a formatting pass is a meaning change hidden in it, so I check the spots where tokens actually move. In the main window test, the long tooltip sentence is split into two adjacent literals. The break falls after "Elèves et " with its trailing space kept, and "clique sur l'option choisie." follows on the next line. Adjacent literals concatenate, so the expected text stays the same. The expected strings with the thin space, and the leading-blank calculations like " 45 + 9", are only moved to new lines and not touched inside. The `runTool` call is rewrapped with the same argument list and the same `locale`. The `qInfo` call merges two lines without changing its arguments. Nothing else moves across a token boundary.

No production code changes, and no test gains or loses a row. Every `QFETCH` column still lines up with the same `addColumn` order, because only line breaks inside the `<<` chains change. I have to format the calculs tool, main window and crash safety tests in the same pass, so the whole test tree is consistent at once rather than file by file.

No new test is needed, since behaviour is untouched. What should pin this down is that every existing test passes exactly as before, with the same data row names. Running the formatter in dry-run mode over these files should also report no changes, which shows the tree and the style agree.